The demo application no longer builds. The intro-movie work and the on-screen demo overlays (banners) each define their own overrides of the per-frame update and of touch-begin and touch-end, and the class declares these methods twice. Both features should work together. While the intro movie plays, it takes every tap. Otherwise a tap on a banner goes to the banner, and anything else reaches the normal game screens. The overlays should keep updating every frame, so no behaviour from either feature is lost.

Right now there are two bodies each for `DemoApplication::updateCurrentSequence`, `touchesBegan` and `touchesEnded`, and the class declaration lists each of them twice. One set forwards to `GameLoop` and then calls `updateDemoOverlays`, or asks `demoOverlaysTouch` with phase 0 or 2 before forwarding. The other set lets `demoMovieUpdate`, `demoMoviePress` or `demoMovieTouch` take the event first. That is a redefinition, so it will not compile. The fix is to keep one definition of each and chain the two behaviours inside it, then drop the duplicate declarations from the header.

The order matters. The movie "takes the place" of the screens, so it has to get the touch first. If `demoMoviePress` or `demoMovieTouch` reports that it handled the event, I return early. Only after that do I apply the existing guard: `count < 1` or a `demoOverlaysTouch` miss falls through to `GameLoop`. Because the movie check comes before the count check, a zero-count event still reaches the movie, which is fine since those movie calls take no point data. For the update, the screens tick only when `demoMovieUpdate` returns false, but I call `updateDemoOverlays` on every frame regardless. Overlay timing then does not stall behind the movie. I could gate the overlays on the movie too, but nothing suggests that is wanted. `touchesMoved` and `touchesHovered` keep their current bodies, so moves still go to the overlays and then `GameLoop`, not to the movie.

A test should pin down four things. During the movie, a begin or end touch is eaten and neither overlays nor `GameLoop` see it. With no movie, a touch on a banner is consumed, while a touch elsewhere, or with count zero, reaches `GameLoop`. Overlays advance on every update tick, both with and without the movie.